Glyphs whose outlines carry FreeType's overlap flag, which is common in variable fonts, cannot use the path that renders only the visible part of a glyph. Today that path gives up on them, so they lose the benefit for large or clipped glyphs. They should render through the same path, and the result must match FreeType's own renderer byte for byte. That renderer rasterises overlapping outlines oversampled, so a plain rasterisation would give different edge pixels wherever contours overlap. Clipped and unclipped output must not differ.

Right now `RenderVisiblePart` returns false for any outline slot whose `outline.flags` has `FT_OUTLINE_OVERLAP` set. The comment says why: FreeType's renderer draws such outlines oversampled, and the direct-span path does not reproduce that. The caller then probably falls back to a full render. So every overlapping glyph misses the partial-render path, even though the only difference is how its coverage is computed.

FreeType's smooth renderer handles overlap by rasterising the outline four times finer in each direction. Each output pixel sums the coverage of its sixteen sub-pixels. Each sub-pixel contributes its 0..255 coverage scaled down to 0..16 with rounding, and a total of 256 is stored as 255. If I reproduce exactly that arithmetic, the clipped path can stay bit-identical to the full render. The existing `WriteSpans` callback and the `SpanTarget` clamping already give me most of the machinery.

I'll keep a single `FT_Outline_Render` call and choose the span callback and the scale from the overlap flag. For overlapping outlines I multiply every outline point by four in place, walking `outline.points` with a `std::span` (hence the `<span>` include). The clip box is computed in whole pixels as it is now and then multiplied by the same factor, so it lands on sub-pixel units. The new callback maps sub-pixel y back to a bitmap row with `y / 4`, using the same `rows - 1 - ... - top0` formula as the plain path. It maps sub-pixel x to a column with `x / 4 - x0`. It adds the rounded coverage `(coverage + 8) / 16` into the byte and saturates with `sum - (sum >> 8)`, which turns 256 into 255. I could use an `FT_Outline_Transform` with a scaling matrix, but multiplying the integer 26.6 coordinates directly is exact and simpler. I reject cropping a full `FT_Render_Glyph` result because it throws away the reason this path exists.

Some edge cases need care. The callback accumulates, so the target pixels must start at zero. I need to check how the block buffer is allocated before the render, because the plain callback probably overwrites and never needed it. The callback clamps rows and columns just as `WriteSpans` does, so a span edge that straddles the clip box cannot write outside the block. `bitmap_left` and `bitmap_top` are read before the points are scaled, so the box computation does not change. Within the clip box, x and y are non-negative, so the integer division floors correctly.

Scaling the points changes the slot's outline in place. I need to confirm that nothing after this function reads `slot->outline` for the same load, such as metrics or a later full render. If something does, I must scale back or reload. The existing behaviour of returning true when `FT_Outline_Render` fails stays as it is, and the outline-format and `OutlineWouldRender` checks are unchanged.

A test should take a font whose glyphs set `FT_OUTLINE_OVERLAP`. It should compare the visible-part bitmap against the matching crop of FreeType's normal render for several clip rectangles. Those should include rectangles whose edges cut through the glyph at non-multiples of the sub-pixel grid, and one covering the whole glyph. The comparison should be byte-exact, and the test should check that pixels with full coverage come out as 255, not 0. A non-overlapping glyph should be checked as well, to confirm its output is unchanged.